Expanding a downloaded ZIP archive into a dataset folder currently decompresses each matching entry completely into memory before writing it to disk. An entry's memory cost therefore grows with its full uncompressed size, which is wasteful and can exhaust memory on large benchmark files. Entries should be streamed to their output files as they are decoded, so memory use stays bounded whatever the entry's size. The existing size and CRC-32 checks must still apply. Any failure, including one reported only when the file is closed, must still surface as an I/O error, and no file descriptor may be leaked on any path.

Today `expand_zip_archive` calls `archive.read_entry`, which returns the whole decoded entry as a `std::string`, and then hands that string to `write_file`. That helper opens the path, loops over `::write` (retrying on EINTR and closing the descriptor before returning on other errors), and finally checks `::close`. Peak memory per entry is therefore the entry's full uncompressed size. The archive reader is gaining `extract_entry`, which decodes through a piece-sized buffer into a `Sink` callback, so the expander can write each piece directly to the file as it arrives.

Once I do that, the descriptor has to stay open across a callback-driven decode. That decode can fail partway, and its decoder may throw `std::bad_alloc`. Manual `::close` calls on every return path would be fragile, and they would not run during an exception. So I am turning `write_file` into a small RAII class in the anonymous namespace. It owns the fd, closes it in the destructor if still open, offers a `write` that keeps the EINTR-retry loop, and offers an explicit `close` that reports `::close`'s error. A delayed write failure may only show up at close, so the success path must call `close()` explicitly rather than rely on the destructor. The destructor ignores errors because by then another error is already being returned. `close` sets `fd_` to -1 before closing, so the descriptor is never closed twice. I am keeping `read_entry` on the reader side, since its header says it remains as an in-memory option.

Edge cases: an open failure still returns `io_error(errno)` before any object owns the fd. A sink error from `write` stops decoding and propagates up unchanged. The header says the sink has seen every byte before a bad CRC is known, so a corrupt entry leaves a partially or fully written file behind in the folder. The caller in the loader now wraps the scratch folder in an owner that removes the tree on failure or on an exception, so the leftover file is not a concern here. Probably nothing else calls `write_file`, but I should grep before removing it from the public surface.

Tests should pin down several things. A multi-piece entry larger than the output piece size must be written byte-for-byte. A truncated or oversized entry must fail with Io. A CRC mismatch must return an error even though the data has been written. An unwritable destination must report the open error. Descriptors must not leak across failures, which I can check by counting open fds before and after repeated failing expansions.